The HTTP data processor puts no limit on the size of a received header section. A peer can keep sending header lines, or empty lines before a start line, without end, and the engine keeps reading. I want a bound on header and trailer sections that the owner can configure, with a sensible default. Beyond it the message should be refused the same way as one with a fatal header line.

Right now process_incoming_data passes every non-empty header line from read_line_bytes to header_line_parse, and it only counts lines. Nothing limits the bytes that make up a header section. The server path also has its own copy of the 400 handling: send "Bad Request", set close_after_response and discard_input. The client path fails on a fatal line and skips a rejected one. I will move that into one refuse_message() so that the fatal-header case and the new oversize case act the same way. In one helper I add the bytes each read_line_bytes call used to a running rx_header_bytes, capped at INT_MAX, and warn through hook_debug_print when the count passes max_header_bytes. The check runs right after each read, before line_complete, so an endless line is also cut off.

The count starts from the first byte after the previous message, so leading empty lines count too. It resets at the empty line that ends the header section. On a client it does not reset after an interim response, so 1xx responses count toward the final header section. A chunked trailer gets its own count, cleared at its empty line. reset() sets the default. Tests should cover the boundary, a trailer that runs over, 1xx accumulation, and client failure versus server 400.